When I compare the current scan with a saved baseline, the folder tree gives me no way to see what actually changed. It shows sizes as they are now, with nothing about how much each folder or file grew or shrank, or how big it was in the baseline. On a large volume the few changed places are lost among millions of unchanged rows. I want the tree to show each row's change and its baseline size, to sort by either, and to offer a view that hides every row where nothing changed at or below it. Only then is a comparison useful for finding what ate the disk.

Today TTreeRows builds rows lazily from the scan's children lists. ChildRows pushes each child that belongs to the row. A folder row takes its subfolders, and its files too unless they are grouped. A group row takes only its folder's files. When a folder is grouped, the group row is then inserted in sort order. CompareRows handles name, size, percent, allocated and the totals columns, and nothing else. The rows know nothing about a comparison, so the model has nothing to show or filter with even though the main form can already compare against a baseline file.

The plan is to let the rows hold an optional TScanComparison pointer, owned elsewhere and belonging to this scan. From it come two figures per row: the change (size now minus baseline) and the baseline size. For a plain row these come straight from comparison_->Change and BaselineSize. A group row stands for its folder's own files, so its figures are the sums over the folder's non-folder children. Giving it the folder's totals would be wrong, because that would count the subfolders as well. CompareRows gets two more branches so these columns sort like the others. SetComparison must clear sorted_, since the cached order may have been built for one of the change columns.

For the filter, the simple way is to ask for each row whether anything below it changed. Walking the subtree per row would be quadratic on deep trees. Instead, when the filter turns on, I make one pass over FFileList. Every node whose state is not Unchanged walks up ParentMFTRec and marks each folder in changedBelow_, indexed by PositionOf. The walk stops at the first folder already marked, so the whole pass is roughly linear. RowChanged then just reads the bit. A group row cannot use the bit, because the bit on its record covers subfolders too, so it scans the folder's direct files instead. That scan is cheap. If there is no bit vector at all, RowChanged falls back to the node's own state. Without a comparison it returns true, so nothing is hidden.

There are edge cases. OnlyChanges() is true only when a comparison exists, so turning the flag on before a comparison arrives is harmless. That is also why SetComparison re-runs SetOnlyChanges, which rebuilds the marks for the new comparison. A position at or past the vector's end counts as changed, so a node added after the pass is shown and not silently dropped. Removed items probably appear as placeholder records in the scan, so they are counted as changed and mark their parents too. In ChildRows, with the filter on, the group row is inserted only if its own files changed.

Other parts have to follow. The column enum gains colChange and colBaseline, and kTreeColumns replaces the literal 9 in the model and the view. The model's SetScan takes the comparison, and its SetOnlyChanges resets and clears the cached children. hasChildren must consult the filtered children when filtering, or expanders would show on empty folders. The view shows the change columns only while comparing, and the main form drops a zoom root that may now be hidden.

Tests should cover these points. A group row's change and baseline sum only its folder's files. With the filter on, an unchanged folder that has a changed file two levels down still appears, while its unchanged siblings disappear. A group row with no changed files is omitted. Sorting by the change column orders negative changes correctly. Turning the filter on with no comparison changes nothing.